The server gives every client a thread of its own, with one thread accepting, so many open or idle connections cost many threads. I want connections held in one event set while their requests arrive, served by a pool of threads that grows only while all of them are busy. File bodies must still go out intact, including from a start offset, from files that sendfile cannot read, and when a file shrinks mid-send, but they should no longer be written by a blocking loop on the socket wrapper.

Today Socket::writeFile sends a file region with a blocking loop. It calls sendfile from a start offset up to start plus length, in chunks capped at 1 << 30, and retries on EINTR. On EINVAL or ENOSYS it falls back to writeFileThroughBuffer, which preads into a 256 KiB buffer and pushes each piece through writeBuffer. If a read returns zero, meaning the file ended early, it throws WriteFailed with EIO so the client is not left waiting for bytes that will never come. This fits a thread-per-client server, where a thread can block until the peer takes everything.

Under an event loop that shares threads among connections, a send that blocks until done would tie up a pool thread on one slow reader. The file-sending has to live in the server, where it can resume when the socket is writable, and the server now pulls in sys/sendfile.h itself. I could keep writeFile beside a new path, but two ways of sending files would drift apart. So I am dropping writeFile, its buffered fallback and the sendfile include from the socket code, and removing their declarations from the header. Anything that still calls writeFile, probably the response-writing code, needs a look.

The server-side replacement must keep the behaviours the old code handled. That means retrying on EINTR, falling back to pread when sendfile fails with EINVAL or ENOSYS, bounding each chunk, and failing the connection on a short file rather than hanging. Tests should pin down a whole file body, a range starting mid-file, a file sendfile rejects, and a file truncated while it is being sent.